In the "play with others" dialog, pressing Enter on a game in the list of recent hosts starts the join twice. The list acts on the item, and then the dialog's default button joins again. Double-clicking an entry should keep joining once. Enter on a selected recent host should also join exactly once. A duplicate join can leave two connection attempts running, or run the join's follow-up twice, so it matters.

Today recentList's itemActivated signal is wired to recentActivated. itemActivated fires on a double-click and on Enter. For Enter, the list does not swallow the key once it has activated the item, so the dialog sees it too. The dialog has a default button, so that button also fires and a second join starts. Double-click has no such side effect. My plan is to connect itemDoubleClicked for the mouse path and to handle Enter myself. I install an event filter on recentList and override eventFilter, declared protected in the header. It catches a KeyPress of Key_Return or Key_Enter, calls recentActivated with recentList->currentItem(), and returns true so the dialog never gets the key. Everything else goes to QDialog::eventFilter.

An alternative is to turn off the default button, but then Enter in the name or address fields would stop joining. Filtering only on the list keeps that behaviour. One edge case: currentItem() can be null when the list has no current item. recentActivated has to tolerate a null pointer, and that still needs checking. A test should press Enter on a selected recent entry and check that start is called exactly once. A second test should check that a double-click also joins once.